Today the shipped programs can be made to halt partway through a write just by setting an environment variable to a stage name; they then print a notice to stderr and sit waiting to be killed. That behaviour is meant only for the crash tests. The installed programs should ignore such variables entirely, while the test copies keep their ability to stop at a named stage.

Right now pauseForTest decides on its own what to do. When the environment variable `variable` holds the stage's name, it writes "<what> angehalten: <stage>" to stderr and waits to be killed, and otherwise it does nothing. Because this logic lives in the platform layer that every program links, any user who sets that variable can freeze a real write. I considered a compile-time switch, but that would mean building the platform code twice. Instead I will make the stop behaviour a function pointer, PauseHook, with the same three arguments. setPauseHook installs it, and pauseForTest only forwards to the hook when one is set, doing nothing otherwise.

The current environment-reading body has to move into code that only the test builds of the programs link, and those copies need to call setPauseHook early, before any write starts. The installed programs must never call it. Call sites of pauseForTest keep their signature and should not need changes, though I still need to check them. Tests should pin down two things. A test copy must still print the message and stop at the named stage. A program with no hook installed must carry the write through to the end even when the variable names a stage.